Running get, check and catchup from the command line, a long pass only saves the database once, at the end. If the process is killed partway through, everything it stored is lost. When the final save fails, the summary still prints as though the pass succeeded, and the error that follows only says something generic about storing. I want a long get pass to save its progress as it goes, so a kill loses little. A failed save should be reported clearly before anything claims success. The printed last article should not claim progress past a match that could not be stored.

At present RunPass drains the worker's messages, applies them through `results`, and ignores everything except RunFinished and WorkerEnded. After the loop it computes `saved = !db->Changed() || db->SaveDatabase()`, prints the summary, and only then fails with "I couldn't store everything in the database" if either storing or saving failed. A save failure therefore comes after a summary that reads like a normal result. Nothing is written to disk until the pass ends, so a kill throws away all of it.

The worker can already post a SaveRequest, and RetrievalResults::Apply now moves the account's last article when one carrying a last article arrives. My plan is to handle SaveRequest in the visitor. When the request carries a last article and the database has changed, I call SaveDatabase and print a "Saved N new messages so far, last article X" line. The request at the end of the pass has no last article, so I skip it: the save after the loop covers that case. That save only runs after the pass log has joined, which is why I don't simply save on every request. I return quietly if a mid-pass save fails, since SaveDatabase presumably reports its own reason and the end-of-pass save tries again.

The final save moves ahead of the summary. If it fails, I call `SetChanged(false)` so nothing writes later and contradicts the message. Then I return Fail with a message saying that work after the last save is lost and the next pass resumes from there. The check at the bottom goes back to testing only `results.failed()`. I also print the last article only when `results.failed()` is false, because MoveLastArticle leaves the account's last article in place after a match that could not be stored, and the summary should match that. The header comment gains SIGTERM and the incremental saves; I should check that SIGTERM really routes to the same cancel path as Ctrl-C.

Tests should cover these cases. A get pass with a small save interval should print several "so far" lines and leave each saved last article on disk. A failing final save should exit with the new message and print no summary. After a failed store, the summary should omit the last article. Check and catchup should behave the same as before.